The bottom-layer Gerber output is wrong whenever a substrate is present. The ground-plane flash is plotted after every bottom symbol, so it covers the slots that should be cut into it. The bottom layer should show a solid ground plane with the bottom symbols cleared out of it as gaps.

Right now WriteSymbols writes the top and bottom symbols in one loop, closes the top plot, and only then, if substrateArea is non-zero, selects aperture D11 and flashes it at the center of substrateSize on the bottom plot. Gerber builds the image in order, so that flash lands on top of everything before it. In dark polarity the bottom symbols just disappear into the plane, and no slot is ever cut.

The fix is to flash the ground plane right after bottomPlot.WriteBegin(), before the loop, and then emit "%LPC*%" to switch to clear polarity. Every bottom symbol written after that subtracts from the plane. I keep the polarity switch inside the substrateArea check, so boards without a substrate still plot the bottom symbols as dark features like before. Top-layer output is unaffected. I'll need to check whether the bottom symbols' WriteGerber changes polarity itself. I also need to confirm that D11 is defined by WriteBegin, since it is now selected earlier in the sequence. A test should check the order of the bottom file: the D11 flash, then LPC, then the symbol geometry.